The program now keeps one more setting: a choice to keep a clip's recording date, place and camera. The first start should write all eight settings, not seven. The start-up test still waits for seven keys and credits the options dialog with writing them, so it no longer describes a first start.

The start-up test launches the program with a fresh config folder. It then polls the Trevix conf file until QSettings reports exactly 7 keys, and treats that as the sign that the window is up. Its comment says the options dialog loads the settings and writes every value. That is no longer true. The dialog now takes a ConversionSettings record and emits settingsEdited, and a keep-metadata checkbox adds a value. So the first start writes eight keys, and an exact match on 7 would time out after 30000 ms and fail.

I am keeping the exact-count check at 8 rather than loosening it to "at least". An exact count still catches a missing or extra key. I am rewording the comment so it says the window loads and writes the settings, and it names the count. The rest stays as it is: the 30000 ms wait, the process still running, and DropDownItems equal to 26. Other tests that count keys probably need the same look.